Several lines in the test suite, and a few in the command code, run past the project's line-length limit. A formatter check or a reviewer flags them, and they are awkward to read side by side. One test also fetches the current gtest test info twice in a single very long expression. The read time-out values are declared twice, once in each of two serial-port classes, so the two copies can drift apart. The goal is code that fits the width limit and keeps one copy of the time-outs, with every test behaving exactly as it does now.

In this test file the over-long lines are all argument lists or expressions that keep going past the margin. Two of them are `QStringList` argument lists for `coletar`. One is in `ALockLeftByAKilledProgramOfAnotherUserIsTakenOver` and the other is in `TheWindowSeesTheRowsACommandStoredWhileItWasOpen`, and in both the trailing `QStringLiteral("1,2")` sits far to the right. The third is the list of help invocations in `EdgesOfTheCommandLine`, where two `QStringList` entries share one line. The worst is in `ASaveByOneGroupMemberLeavesTheFileToTheNext`. It calls `::testing::UnitTest::GetInstance()->current_test_info()` twice to build a "suite.name" string, and that only fits by splitting the expression awkwardly across a `+`.

For the lists, I move the last element onto its own line, aligned with the opening brace the way the existing continuation lines already are. Nothing about the values or their order changes. For the test-name expression, rewrapping alone would still leave two long chained calls. So I hold the result of `current_test_info()` in a local `const ::testing::TestInfo*` and build the string from its `test_suite_name()` and `name()` on one line. That both shortens the code and removes the repeated lookup. I don't move it into a helper, because it is used once. Inside a `TEST` body the pointer is non-null, exactly as the old code assumed.

The same width problem shows up elsewhere. In `ExecutaAgenda` the `Erro(...)` call that appends the enabled-slot text runs long, and so does the `ag.ultimaColeta` assignment in `coletaAgendada`. Both get a plain break at an operator or after the `=`, with the same values. Separately, two port implementations each declare `SilencioEntreBytesMs` and `LeituraTotalMs` with identical values. I move one copy into the abstract port interface, next to `le` and `espia`, and reword the comment to say these belong to the real ports. Code that names these constants through a subclass should still resolve through inheritance. Any reference that qualifies them with another class name still needs a look to be sure it compiles.

The risk here is low, since almost everything is whitespace. The one spot to read carefully is the help-list loop. The initializer list must still hold four `QStringList` values and the braces must still balance.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the two `coletar` tests, the help loop, and the group-member save test, whose scoped test name feeds the child processes. If the project has a format check, it should now pass on these files.